Only links the user actually clicks, in a document of a bridge origin shown in the main frame, should open in the desktop browser. Today any mouse press in such a document, even on empty space, lets the next link-click navigation through. A script can then call click() on a link, or fire one later, and have that address handed to the desktop. The wanted behaviour: a navigation leaves for the browser only when it goes to the link the user pressed and released on with the left button, and only shortly after that release.

Today TRVBridgePage::event records one boolean on every MouseButtonPress: whether the frame under the pointer, found with frameAt, is on a bridge origin. acceptNavigationRequest then treats any NavigationTypeLinkClicked as a user click if that boolean is set and the main frame is on a bridge origin, and clears the flag. The flag does not say which link was pressed, or whether a link was pressed at all. It does not check the button, and it has no time limit. A press anywhere in a bridge-origin document, followed by a script-triggered click on any link, even much later, passes as a user click.

My plan is to tie the permission to the link itself. On press and on release I hit-test the main frame's content at the mouse position with hitTestContent. That gives the link URL and the frame holding it, including a child frame. A press or release counts only if it is the left button, on a valid link, and in a frame on a bridge origin. The press stores that link in m_pressedLink and clears any earlier m_clickedLink. The release sets m_clickedLink only if it lands on the same link that was pressed, stamps m_clickedAt from Clock::instance().monotonicMs(), and clears the pressed link. acceptNavigationRequest then requires all of these: the link-clicked type, a non-empty clicked link equal to the requested URL, a time within kUserClickMs of the release, and a main frame on a bridge origin. It consumes the clicked link either way. I prefer this to simply adding a timeout to the old flag, because a timer alone would still let a script swap in a different target during that window. Matching the URL closes that gap.

Edge cases. A press on a link followed by a drag off it yields no clicked link. Right and middle clicks yield nothing. A new press always discards a stale click. A navigation to a URL that differs from the hit-tested link, for example after a script rewrites the href between release and navigation, is refused. I should check that Qt hands acceptNavigationRequest the same URL form that linkUrl returns. Otherwise real clicks on relative or oddly encoded links would probably be refused. Reading time through Clock rather than wall time keeps the window testable with virtual time.

Elsewhere, the header needs the new members and the kUserClickMs constant, and m_pressedInBridgeDocument goes away. Building the origin URL from QWebSecurityOrigin by hand should move to a shared TRVBridgeDocuments::originOf, so this file and the bridge code agree on what a frame's origin is. That also lets the QWebSecurityOrigin include go from both.

Tests should drive real QMouseEvents into a fixture page. A genuine left click on a bridge-origin link must open the browser. A script calling click() on a link after a real press elsewhere must not. A press on one link and release on another must not. A right click must not. A navigation fired after advancing virtual time beyond kUserClickMs must not. Each refusal should leave the list of opened URLs empty.